When a later start hands its argument to the running program and the program is slow to keep it (for example, a disk stalls while the note is written), the later start's time-out expires. It then reports that the message was not taken and exits with failure. The running program still handles the message once keeping finishes, so what the sender told the user is false. A user who retries gets the item twice. The running program should drop a message whose sender gave up before being told it was taken, and should still handle the next message normally.

At present the running program answers a message only after it has kept it, when messageArriving has run and the note is written. If keeping stalls past the sender's time-out, the sender treats the silence as "not taken" and reports failure. The header promises that a message is never handled behind the back of a sender that gave up, but the program does not yet learn that the sender has left. It answers into a socket nobody reads and then emits messageReceived anyway. The existing test messageOfASenderThatGaveUpIsNotHandled probably covers a sender that gave up before the message was kept, not during keeping, so this gap is untested.

I plan to close it in two directions. On its time-out the sender withdraws its message with a withdrawal byte and waits a short while for a "withdrawn" reply. After keeping, the program checks whether the sender is still waiting. If the sender has withdrawn or disconnected, the program emits messageWithdrawn instead of answering and handling it. On that signal, MainWindow drops what it kept, including the addition note, through dropKeptMessage.

Two other fixes suggest themselves, and I reject both. Making the sender's time-out longer only moves the race. Answering before keeping breaks the rule that "taken" means kept.

The awkward case is the order of events. If the program answered first and the withdrawal arrives after, the message stands, and the sender must learn that. That is why the sender waits for an explicit kWithdrawn and otherwise reads the acknowledgement. Dropping must not run an event loop, because it happens inside the keeping path. The probe must also keep the message order intact, so the next message is still delivered.

In the single-instance test, I hold the primary in keeping with TQ_PROBE_KEEP_HOLD and give the probe a 1000 ms time-out. The test checks that the probe exits with 1 and prints "failed slow.nzb: ". After the hold file is removed, the primary prints "withdrawn slow.nzb" and never "message slow.nzb". A later start with after.nzb then succeeds, and the full line list confirms slow.nzb was never handled. The probe needs a messageWithdrawn printer, and ProgramStart gets a matching end-to-end test showing that the dropped NZB is not added.